In the triaxial-test entry form, the three group boxes carry captions: 試料情報, 試験条件 and 強度定数. They should appear as plain untitled frames, so the form shows only the field labels and no caption text sits over the frame borders or crowds the rows.

In formLayout, frame(out, title, x, y, width, n) draws a group box around the rows that follow it. Right now the calls at y 34, 310 and 550 pass the captions 試料情報, 試験条件 and 強度定数. Each frame is followed by a Row at the frame's y plus 18, offset by m + 8. The task is to keep the boxes but drop their captions. The simplest way is to pass an empty string for the title and leave the geometry alone, so none of the rows below need to move.

Removing the frames entirely would also remove the visual grouping, so I keep them. What I still need to check is how frame, or the platform layer under it, handles an empty title. It should draw a plain border and not leave a blank caption gap or an empty text element. A layout test should pin down that these three frames carry empty titles while their positions, widths and row counts (2, 1 and 2) stay the same.